The copy key, when nothing is selected, copies the whole newest answer with all its text blocks joined (for example "a" and "b" become "a\n\nb"). It should copy the same thing /copy does, the answer's last text block only, so both ways of copying agree.

Today copyMessageOrSelection falls back to the newest assistant answer when there is no selection. It skips an empty trailing assistant message and then copies all of that answer's text blocks joined with a blank line between them. The /copy command copies only the answer's last text block. Two paths for "copy the answer" giving different clipboard contents is confusing. I would rather have the key fallback reuse or match the /copy selection logic than keep a separate joiner, so they cannot drift apart again. I still need to check where /copy picks its text and share that path.

The edge cases stay the same. A selection still wins first, an empty assistant message after the real answer is still skipped, and with nothing to copy nothing is copied. Only the payload changes. The test gets a new name, and it now expects "b" instead of "a\n\nb". The transient status "Copied!" still has to show.